On Windows, a log file that is replaced under the same name, for example by a rename, is taken for the old file. The identity recorded when the file is opened has no real file number there (st_ino is always 0) and only whole-second timestamps, so replacements go undetected. A second problem: pointing the loader at a folder on Windows gives a vague "access denied" open error. What we want is for replaced files to be recognised as different files on Windows, and for a folder or other non-regular path to be reported plainly as not being a regular file.

Right now, on the Windows branch, the DataFile constructor opens the path with _wfopen in "rb" mode and then stats it. It rejects anything that is not a regular file, and it fills m_identity from st_dev, st_ino and st_mtime. With the Microsoft C runtime, st_ino is always zero and st_mtime has one-second resolution. So the identity is really just the device and a timestamp. A log that is rotated or replaced by a rename within the same second, or with a preserved mtime, looks identical. The non-regular check also never gets a chance for folders, because _wfopen fails first with EACCES and Fail reports a generic open error.

For the identity, I take the Win32 view of the already-open stream. I get its descriptor with _fileno, the HANDLE with _get_osfhandle, and call GetFileInformationByHandle. That gives dwVolumeSerialNumber as Device, nFileIndexHigh/Low combined into a 64-bit Inode, and ftLastWriteTime as a 100-ns FILETIME for ModTime. Querying the open handle, rather than reopening by path, means the answer describes the file actually being read. If the handle is invalid or the call fails, I fall back to st_mtime alone and leave Device and Inode at whatever they already are. It is probably worth checking that m_identity starts zeroed and that every comparison of identities only checks for equality. ModTime now uses FILETIME units on one path and seconds on the other, so any code that treats it as seconds needs a look. This needs <io.h> and <windows.h>, with NOMINMAX defined so that std::numeric_limits still compiles.

For folders, I check std::filesystem::status before opening and throw the same "не является обычным файлом" LoadError. I skip the check on a status error or not_found, so missing files still get the normal open error with errno. Tests should cover two cases: a same-named replacement gives a different identity, and a directory path produces the not-a-regular-file message.